When a sheet has very long cells and each of them has a problem, the problem report copies every offending cell whole, both into the quoted cell text and sometimes again inside the message. A few cells of hundreds of thousands of characters can make `convert --report` output, and the list the window shows before writing, enormous. Problems should quote only the beginning of a long cell, clearly marked as cut, without ever splitting a character in two. Phone handling should also not do work in proportion to text that cannot possibly be a phone number.

Today every place that builds a TRowProblem fills its Text with `std::u16string(cell)`. In this file that covers the lost-digits and unparsed-phone problems in CheckPhones, the e-mail problem in CheckEmails, the Characters problem, and the Duplicate problem in TDuplicateFinder::Add. LeftOut in another file does the same for photo and date problems. Nothing bounds the length. For cells that hold a list, the phone and e-mail messages also embed the offending value in quotes, so one long value can be copied twice into a single problem.

I want one bound applied where a problem is made, not where it is printed. Truncating at output time would fix the report's size but would still leave every full copy in memory, in the findings the window holds. So I'll put a small inline helper and a length constant next to TRowProblem in its header. It takes a string_view and returns the text whole if it fits, otherwise its beginning followed by "…". Every construction site then calls it in place of the plain copy. That includes the quoted value inside the phone and e-mail messages. The label and the fixed wording stay as they are.

The edge cases are all at the cut. A cell exactly at the limit must come back unchanged and without an ellipsis, which a `<=` test gives. If the last unit kept is a high surrogate, I drop it, so the quote never ends in half a pair. That means the result can be one unit shorter than the limit plus the ellipsis. The header now needs `<cstddef>` and `<string_view>` for size_t and the view parameter.

PhoneKey has the same problem in a different form. It walks the entire number and builds a key from it. A cell far longer than any phone cannot be a phone, so I return an empty key before copying anything. I still need to confirm that callers treat an empty key as "no key" rather than as a match. Otherwise two over-long cells would be reported as duplicates of each other. I also need to check the length limit the new early return relies on.

A test should build a sheet with an e-mail cell made of two huge values joined by a separator, probably split into two by CellListValues, and a huge phone cell. A second row should have a short e-mail whose surrogate pair straddles the cut. It should assert exactly three problems. For each one, Text should be at most the limit plus one, end in "…", and the Problem message should stay near the limit. The straddling row should quote exactly 255 'y' followed by the ellipsis, which pins down the surrogate rule.